The ports test only checks that each opened port descriptor is open. It should also confirm how the port is opened: read-write, so a FIFO or device opens without waiting for a reader, and blocking, so writes wait. That pins down open behavior that is easy to break.

Today, in OpenPortsReportsEachPortThatCannotOpen, the test walks every port in port_table. It checks the name, checks that the descriptor is valid exactly when the case says the port is present, and for valid descriptors asks fd_is_open. That last check passes for any open descriptor, whatever mode it was opened with. A change to read-only, write-only or O_NONBLOCK would go unnoticed. Those modes matter here: write-only on a FIFO with no reader blocks or fails, and non-blocking writes would turn into short writes or EAGAIN.

I plan to replace the open check with fcntl(F_GETFL) on each valid descriptor. I assert that the access mode, masked with O_ACCMODE, equals O_RDWR, and that O_NONBLOCK is clear. A successful F_GETFL already shows the descriptor is open, so fd_is_open is no longer needed at this spot. I need to confirm the test file includes fcntl.h. Invalid descriptors are still skipped, and close_ports runs as before.